The shared runtime layer, covering error reports, handler guards, timers, fonts and the application object, sits under an "app" directory. It uses Delphi-style type and function names that clash with the rest of the C++ code. It should move to a "runtime" home with conventional lower-camel free functions, and every caller and test should follow so the build stays consistent.

This windows test fixture includes "app/error_report.h". In teardown and in Build it calls SetErrorReportSink and SetInformationSink, first to reset both to nullptr, then to capture errors and information text into the errors and information vectors. The error-report module is moving to "runtime/error_report.h", and its free functions become lower-camel: setErrorReportSink, setInformationSink, showInformation, errorReportText. The old spellings will stop resolving, so this fixture has to follow. A compatibility shim of old-name aliases is possible, but it would keep two vocabularies alive, and the rename is meant to remove one.

The behaviour stays the same. The sinks still take a std::function-like MessageSink, and passing nullptr still puts back the modal-box fallback. That matters because teardown relies on the reset so a later test does not inherit a sink that captures into a destroyed fixture. Other includes here, such as "shell/Unit1.h", are left alone. The existing assertions on errors and information should keep passing unchanged, and that is what confirms the rename kept its meaning.